The main-window test fixture can serve only the demo board, through the in-memory line. A test that needs a different board description has to build the board model, line and opener attachment by hand. No test can run the window against the board over a real pseudo-terminal at the line's real pace. I want the fixture to accept a custom board description and to offer a pseudo-terminal start, so these cases stay short and consistent.

Right now StartBoard serves the demo board on an in-memory line, finds it and waits for the start-up load. The over-clock-voltage test in MainWindowTest therefore parses a CBoardDescription itself, builds m_pBoard and m_pLine, and attaches the line to m_pOpener. That duplicates fixture internals, and every new board variant would repeat it. I'll add UseBoard(description), to be called before StartBoard, so the fixture serves that text instead of the demo board's. The parse failure should probably surface inside the helper. The test then collapses to a single UseBoard call and drops its CBoardDescription include.

For the terminal case I'll add StartBoardOverTerminal. It runs a CPtyBoardServer held in a new m_pTerminal member and does no fast-clock shortcut. Both starts share StartLink(environment), which finds the board where the given CDeviceLink::Environment points and waits for the load. m_pTerminal sits before m_pLink so it is destroyed after the link. The existing over-clock-voltage test should still end with exactly one link-lost message after the refactor. A terminal-based test should pin down that the window loads over a pseudo-terminal without a link-lost message.